The sweep tool's version output depends on a shared version header, which ties this small binary to that header and rebuilds it whenever the header changes. The sweep tool should take its version from the build configuration, so its output stays correct without that dependency.

Right now the sweep entry point includes "app/version.h" only so the Version action can pass zm::kVersion to zm::sweepVersionText and write the result to stdout before returning exitCode(ExitStatus::Swept). That is the only thing from the header this file uses, so I can drop the include and pass a ZM_VERSION macro that the build defines for this target. I prefer this over adding a new, narrower header, because a header still couples compilation to a version file, and the build system already knows the version.

The build scripts still need a look. They must define ZM_VERSION as a string literal for this target, or the Version case will not compile. sweepVersionText probably takes a string_view or a std::string, and a literal converts to either. The help path and the sweep path stay the same. A test should run the binary with the version flag and check that it exits with the Swept code and prints text containing the configured version string.